Today, when a send call gets no answer and the provider later says it never received the message, nothing sends it again, so the message is stuck. Operators need such messages resent on a schedule, up to a time limit, with the waits and limits set in the [Retry] section of InitPrg.ini.

The settings table is a fixed-size constexpr array of SettingEntry rows in enum order, each row giving the ini section, key, default and a flag. inEnumOrder probably checks that the rows follow the Setting enum. The enum is gaining four entries after LogLevel: RetryNeverReceivedAfterSec, RetryDelaysSec, RetryLimitHours and RetryRestSec. So the array has to grow from 14 to 18, and the four rows go at the end in that same order, or the order check fails. I am putting them under a new "Retry" section with defaults of "180", "60,120,300,600,1800", "24" and "180". They take the same true flag as LogLevel and UpdatePublicKey. The delays are kept as one comma-separated string rather than several keys, so the schedule can change length without new enum entries.

The parsing and range checks probably belong in the retry policy that TimeOutRecheck builds when it is constructed, not here. A test should confirm that each of the four keys reads back its default when the ini leaves it out, and that the table still passes the enum-order check.